When the "Número do Empenho" has no number or no year, the error message says only the row was left out of the file. In fact, any error keeps the layout's whole file from being written. The message should say the file will not be generated until the error is fixed, so users are not misled into thinking a file was produced.

Today incompleteNumberDescription builds "… incompleto, sem o número ou sem o ano (parts)." and, when rowLeftOut is true (the default), adds "O registro não foi gerado no arquivo." That sentence is wrong for normal runs. An error logged by numberPartsRequired stops the layout's file from being written at all. Only the developers' option that writes files despite errors produces the file without the row. So the ending should state that the file will not be generated while the error stands.

Since the sentence now holds for every case, I drop the rowLeftOut parameter and its default in both the header and the definition, and I update the header's example text. Rewording the sentence per flag would keep a branch that nothing needs. Any callers passing false, and tests expecting the old wording, probably need a look and an update. A test should check the exact new string, including the parts in parentheses.